In the report engine, function parameters and local variables are written in PascalCase, the same as types, member fields and member functions. Reading a body such as `Banda.Tipo = Tipo`, it is hard to tell a report field from an argument. Some declarations even name a parameter after a member or method of the same class, such as `Nome` or `Objeto`. Parameters and locals should follow one camelCase convention across the report header, its implementation and the helpers that build reports, so they are visibly separate from members. Behaviour must not change.

Today the `TRelatorio` declarations name their parameters exactly like members. `AdicionarBanda(TTipoBanda Tipo, const QString& Nome, double Altura)` takes a `Nome` while the class itself has a `Nome` field. `BandaDe(const TRelObjeto* Objeto)` names its parameter after the member function `Objeto`. The definitions work around this by renaming to `NomeBanda`, `NomeObjeto` and `Procurado`, so header and source already disagree about parameter names. In the bodies, locals such as `Banda` and `Objeto` sit next to fields such as `Banda.Tipo` and `Objeto.Nome`, with nothing to tell them apart. The same style runs through `LiteralDe`, the line parser `Analisar` with its lambdas `PularEspacos` and `Palavra`, and receipt helpers like `NovoObjeto` and `AjustarImagem`.

The rule I'm adopting is narrow. Anything that is a parameter or a function-local name, including lambdas, becomes camelCase. Types, member fields such as `Tipo`, `Nome`, `Altura` and `Objetos`, member functions, and the `F`-prefixed private members keep their current form. That splits the two groups clearly without touching any public API. Callers never spell a parameter name, so renaming them cannot break call sites. Renaming fields would be a much wider and riskier change, and I'm not making it.

A few details need care. The single-letter index `I` in `Analisar` is arguably a local, but I'll leave it alone rather than invent a convention for one-letter names. In the definitions I'll keep the distinct names `nomeBanda`, `nomeObjeto` and `procurado`, now in lowercase, even though the header uses `nome` and `objeto`. A mismatch in parameter names between declaration and definition is legal C++. The default arguments on `Substituir` stay the same: an empty `fonte`, `linha` of -1, and `paginaAtual` and `totalPaginas` of 0. The `std::function` signatures in `TFonteDados::Valor` and `TValorCallback` only get their documentary parameter names lowercased, so their types do not change. The comment above `Substituir` still says `Texto`, `Linha` and `Fonte` with capitals, which is only cosmetic. I should also check other files in the engine, such as the preparer and the template reader class `TLeitor`, so the convention doesn't stop halfway.

Since nothing observable should change, tests only need to confirm that. The project should build cleanly and the existing report and template-parsing tests should pass unchanged. If there is no test yet, one worth pinning is quoted-literal handling in `LiteralDe` (`''` becomes one quote, and a lone inner quote is rejected). Another is the parser's "palavra solta", "aspas não fechadas" and "repetido" error messages, since those bodies are where renamed locals could most easily be mistyped.